Across the test media helpers and the benchmarks that use them, every clip description goes by the bare name `spec`, whether it is a noisy-clip, media, video or audio description. The name says nothing about what it holds, it sits next to members called `spec_`, and a search for it finds every generator at once. I want all of these parameters and locals to use one clearer, consistent name that marks them as clip descriptions, with the public noisy-clip declaration matching. Generated clips and test behaviour must stay exactly as they are.

Today `WriteClip` and `MakeNoisyClip` take a `NoisyClipSpec` named `spec`. `WriteClip` reads width, height, fps, gop, bitRate, preset and seconds from it to configure libx264 and to count the frames it writes. The same short name is used for the `VideoSpec` in the `VideoWriter` constructor, for the `AudioSpec` in `AudioWriter`, and for the locals that the benchmark and test setup code fill in before calling `MakeMedia` or `MakeNoisyClip`. Both writer classes also keep a member `spec_`, so `spec` and `spec_` sit side by side in the same constructors. That is easy to misread, and a text search cannot tell one generator's description from another's.

I'll rename the parameter and local to `clipSpec` everywhere these descriptions are passed around. This applies to `WriteClip`, `MakeNoisyClip` and its declaration in the header, the two writer constructors, and the callers that build a `NoisyClipSpec` or `MediaSpec` locally. I'm leaving the members `spec_` and the struct names alone. Renaming the types would reach much further and is not what's wanted. The members are already set apart by their trailing underscore, so only the bare parameter name is the problem.

The risk is a missed use. In `VideoWriter` the constructor reads the parameter rather than the member, to pick the encoder, check the pixel format, compute `changeFrame_` and open the encoder. Every one of those reads has to move to `clipSpec`. A leftover `spec` there would not compile, so the compiler catches a miss. The header comment above `MakeNoisyClip` only mentions `path`, so it stays as it is. The `x264-params` setting, the preset handling and the frame count formula stay the same. Other callers of these helpers may still use `spec` for their own locals. That is harmless, but the remaining test sources probably deserve a look so the naming ends up consistent.

Nothing observable should change. Every encoder option still gets the same value, so the generated clips should come out the same. I'll rebuild the test and benchmark targets and run the existing encoder tests. A clean build plus those tests passing is enough; a pure rename needs no new test.